The ListMenuTest fixture is awkward to read: its public list accessor sits in the middle of the class, after the setup code, with access switching from protected to public and back again. I want a tidier layout with no change to any test's behaviour.

Today ListMenuTest opens with a protected section holding SetUp, which writes the four photos and fills in their modified dates. Then, after a stray double blank line, it switches to public for List(), which finds the QTreeView named "ListView1". It then switches back to protected for Menu() and the keyboard helpers. List() is probably public because something outside the fixture's protected reach needs it. So I keep it public rather than folding it into the protected block, and I won't check that assumption by breaking the build.

The simplest fix is to open the class with a public section holding List(), then a single protected section for everything else. That removes one access specifier and the extra blank line. Nothing changes in meaning: the members and their access stay the same, and only their order moves. No test needs changing. The existing list-menu tests should compile and pass exactly as before.